The benchmark's ZYNTC II decode path still calls DecompressAmtcImage with bare integer codes for the version and the bit rate (1 and 0 or 1). The decoder's interface is becoming typed, so these calls need to pass named version and rate values. That way a swapped or mistyped argument is caught at compile time rather than silently decoding wrong.

In this benchmark file, DecompressAmtcImage is called in two places. DecodeZYNTC passes the version as 1 and the rate as twoBpp ? 1 : 0. The timed decode loop in main passes 1, 0 for ZYNTCII_4bpp. Another caller elsewhere in the project is moving to EAmtcVersion::II and AmtcRate(variant.TwoBpp), so the decoder probably now takes typed enums and these int literals will stop compiling or drift out of step with it.

I will use AmtcRate(twoBpp) where the rate depends on a bool, which mirrors the other caller. In the timing loop, where only the 4 bpp format ever reaches the versionII branch, I will use EAmtcRate::FourBpp directly. The non-II path, DecompressZYNTC with 2 or 4, stays as it is. The timed loop still ignores DecompressZYNTC's result, and that is outside this need. Behaviour should be unchanged. A check that II decodes give the same bytes at both rates as before would pin that down. Any other callers still passing ints need a look.